The tablature window needs to save its ASCII tablature as a text file. Today, only a song's text export can be written this way. The save should behave exactly like the song text export: same target path rule, same overwrite confirmation, and the same atomic write through a temporary file.

Right now WriteTextExport does everything in one place. It resolves the path with TextExportPath, asks for confirmation when the resolved path differs from the chosen name and already exists, builds the text with BuildTextExport(song), and hands the bytes to WriteFileAtomically. The only song-specific part is the text it builds. The tablature window has its own text, so it has no way in. Copying the path, confirmation and atomic-write logic into the window would let the two behaviours drift apart.

I'll split the function. The path, confirmation and writing logic goes into a function that takes a std::string_view of text and keeps the same default for overwriteConfirmed. WriteTextExport then just calls it with the built export. This changes one detail: the export text is now built before the existence check, so even a NeedsConfirmation answer pays for building it. That cost is fine. The header needs <string_view> and a declaration, and the tablature window must call the new function. Tests should check that both entry points give NeedsConfirmation, Written and Failed under the same conditions, and that the file bytes match the text exactly.